The asset generator's description types, ModelSpec and MaterialSpec, are poorly named. They describe how a model and its materials are built and then written out as OBJ/MTL files, so they should be called ModelRecipe and MaterialRecipe everywhere. Generated assets must stay exactly the same.

Today ModelSpec carries a file stem name, a list of MaterialSpec entries and the meshes. Its material() looks a material up by name and throws if it is unknown, bounds() computes a box over the meshes, and writeModel turns the whole thing into a .obj and .mtl pair. Nothing in that behaviour needs to change. The problem is the word "Spec", which suggests a specification or validation rather than the build-up data that each generator fills in and hands to writeModel. "Recipe" fits better.

I could add a type alias and leave the old names in place. I would rather not, because it would leave two names for one thing. Instead I rename the header declarations and the member definitions. I also update every use: the asset bundles BagAssets, SprintoAssets, UnicornAssets and ToiletHutAssets, the buildTerrain, buildBrickWall, buildLadder and buildPlainWall functions, and the test helper quadModel. Other uses probably exist, so a project-wide search is still needed. Aggregate initialisation of materials keeps the same field order, so those brace lists stay valid. Beyond a clean build, the existing writer tests should show that the OBJ/MTL output does not change.